When the simulated board stops answering, the test harness hangs instead of failing. A control command to a simulator that never replies blocks forever, and stopping a simulator that ignores SIGTERM waits forever. Tests that drive the simulator should fail within a bounded time when it hangs. A stuck simulator should still be reaped, so no stray process outlives the test run.

Today SimBoard::Stop sends SIGTERM and then loops on a blocking waitpid, retrying only on EINTR. If the simulator never exits, the test never returns. SimBoard::Control opens a Unix stream socket with no receive timeout, so a read that gets no answer blocks indefinitely. Part of the cause is on the simulator side. Its SendDue wrote whole answers to the link with writeAll, so when the kiosk end stopped reading, the run loop probably stalled and could serve neither the control channel nor the stop signal. That side is being reworked to write non-blocking and poll for room. The harness still needs its own bounds, though, because any future hang would freeze the suite again.

For Stop, I poll waitpid with WNOHANG every kStepMs, up to a limit, the same stepping pattern kStartWaitMs uses for startup. If the child is still alive after that, I send SIGKILL and do a blocking reap. This always collects the process and reports 128 plus the signal. For Control, I set SO_RCVTIMEO on the socket so a silent simulator makes recv fail instead of blocking. How Control's read loop treats that failure still needs a look, so that it returns a visible error. Both limits are 5000 ms, like the start wait. A test should pin down that a simulator ignoring SIGTERM is killed and Stop returns promptly, and that an unanswered command returns rather than hangs.